Searching a volume with a deep scan often lists the same file twice: once where the tree walk finds it in its folder, and again under Lost files. The deep scan also turned up the data of that same folder, so the file is listed there too. Users see doubled hits and doubled counts for one file. A file should be reported once when the tree walk already reached the folder it lies in. Each hit should also carry where it lies, as the chain of folders the walk took from where it started. That way the result can be opened in place, not just shown as a path string.

Today a `FolderToWalk` is only the folder to list plus its path text with a trailing backslash. `store`, `considerFile` and `considerFolder` pass that path string down, and `SearchResults::append` keeps the record, the name and the path. `visitedFolders_` stops a folder from being entered twice. It does not stop an entry from being reported twice. The tree walk finds a file in its real folder. The deep scan found that folder's data too, so the same file also appears as an entry of Lost files and is stored a second time under "Lost files\". Nothing in a hit ties it to a folder other than the text of its path.

I want to number every folder the walk goes through, with its parent's number, its reference and its name, and store that number with each hit. Parents get numbers before their children, so `placeOf` can climb from a hit to the folder the walk started in and build a real place. Parsing the path string back would be fragile, because names repeat and Lost files is not a real folder. The start folders need numbers too, which is why `startFolder` is needed. For the duplicates, I want a separate set of the references the walk from the root went through. `visitedFolders_` cannot serve, because it probably also holds folders entered under Lost files, and those must not hide their own entries. When a Lost files entry comes from the data of a folder in that set, it is the tree walk's find again and should be skipped. I still need to check that the root walk finishes before Lost files is considered.

Recording a folder can fail for lack of memory. `addFolder` then returns none, and the walk should end with `memoryLow`, the same as a failed `append`. `startFolder` should return none and set the end as well. Folder numbers stay below `noFolder`, and a start folder's parent is `noFolder`. The header comment has to describe the one-hit rule.

Tests should pin these cases down. A file reachable both through the tree and as a Lost files entry of a walked folder gives exactly one hit. A Lost files entry whose folder the tree never reached still gives a hit. `placeOf` for a nested hit returns the folder chain down from the root or from the list folder named by the rules. An index past the hits gives none.